The keying options that learners use (soft element edges and Farnsworth spacing) are declared inside the WAV writer's header. So the settings-side header has to include the audio writer just to name that small struct. The options should live as a plain, dependency-free type that both audio and settings can share. Callers who don't use keying, including the tests, should also be able to leave the field out entirely.

Today `KeyingOptions`, with its `rise_ms` and `effective_cpm` fields and the `kMaxRiseMs` and `kMinEffectiveCpm` limits, sits in the WAV writer header next to `WriteMorseWav`. The header that pairs with the settings store includes `audio/wav_writer.h` only to get that struct. That couples the settings layer to audio code it never calls. I want to move the struct, and probably its two constants, into a small header under base. Then the WAV writer and the settings header can each include it directly. The writer's doc comment takes over the line now on the struct, which says an option outside its range is taken as off and that bounding it is the caller's job.

The same cleanup touches `AudioJob`. Its `keying` member has no default member initializer. Probably that is why every aggregate initialization in this test fixture spells out a trailing `{}`: it keeps the field list complete. Callers can already stop at `encoder_folder` and leave keying out, since an omitted aggregate member is initialized from an empty initializer list; the `{}` initializer just makes that explicit. That matches the comment saying it is off unless the request asks for it. So I drop the trailing `{}` from the three `WriteTelegramAudio` calls here. The tests should still show the same behaviour: the bad-speed call fails with `kBadSpeed`, and the real-encoder call still produces an MP3 and leaves no WAV behind. Any other `AudioJob` or `KeyingOptions` users may still need their includes adjusted, and that needs a look.